The logic-server session reconnects too eagerly. After a drop it logs in again at once; only a link that lived no time waits a second. A fixed count of 21 refused connects ends the run, however fast they come. A server that keeps dropping links therefore gets hammered, and many devices retry in lockstep. Reconnects should back off with random spread, start afresh once a login is accepted, and give up after about half a minute of failures. Heartbeats and the refused-login retry must keep their timing when the wall clock is stepped by NTP or a time command.

Today the session tests pin the eager behaviour. ConnectSendsLoginThenHeartbeat expects a new login within kReadMs of a drop. ServerThatDropsEveryLinkAtOnceIsNotStormed only asks for a one-second pause after a link that lived no time. TwentyOneRefusedConnectsEndTheRun counts exactly 21 refused attempts and says a link that lived a second is reopened at once. The fixture's StopRun points the port at a closed one, wakes the connection and joins, because refusals end the run almost immediately. Advance moves the clock and wakes the loop without waiting for the loop to look.

The behaviour I want is jittered, growing backoff. The first retry comes 1 to 2 s after a loss. Later ceilings grow threefold, to 6, 18 and 54 s, capped at a minute. The backoff resets only once a login is accepted, not when a TCP connect succeeds, because a server that accepts and drops at once would otherwise still be stormed. I add the spread so that devices that lost the same server do not come back together. The run ends once the next wait would carry the failures past 30 s, rather than after a fixed number of attempts. Then the directory lookup is still to come, within the next half minute. I include runtime/backoff.h in the tests for the cap, which I refer to as kReconnectCapMs.

This changes how the fixture drives time. Retries now wait on the run's own clock, so stopping a run means advancing in steps until it gives up, and StartRun has to record when Run returns. Each Advance should also wait until the run is back in its wait, probably through an OwnerIsWaiting query on the connection. Without that, a slowly scheduled loop sees one big jump instead of each step, which would distort the measured gaps. To time a retry, I note the run's clock from inside the connect hook rather than from the test thread, so a late look cannot skew it. For reconnects where the clock is not moved, the real wait is 1 to 2 s, so those accepts get a generous 20 s bound.

Clock steps are the other half. The tests need to tell a wall-clock step (StepWallClockMs) from monotonic time passing (AdvanceClockMs). The clock-set-back test should expect the next heartbeat 10 s after the last one, as if the clock had not moved. One new test steps an hour ahead and back again with nothing on the link, and checks three heartbeats on rhythm with no reconnect. The refused-login retry must ignore steps of minus one hour and plus two hours and still come after its 30 s.

Slow machines are the main edge case. Upper bounds on retry gaps get a second of slack for the run's own delay, and the refused-connect gaps allow one 250 ms step plus some margin. NotifyFromAnotherThreadIsSentPromptly should not rely on a 500 ms wall bound. Since the run now sleeps toward a heartbeat 10 s away, a lost wake would send the event behind that heartbeat, so the order alone proves it was prompt.

The tests should pin several things. Retry gaps must fall inside the stated ranges and reset after an accepted login, which I show by an answer to a later request. Refused attempts should number between 4 and 31, all within 30 s of the first, and the pending lookup should land between 30 and about 60 s. The header also moves from app/agent_settings.h to records/agent_settings.h, and every test that includes it follows.